In the subtitle editor's grid, when the two-row and three-colour options are on and the current row is one of the coloured rows, the row keeps its colour but its text switches to the selection's text colour. On silver or red that is white, and the text becomes hard to read. The selected coloured row should keep its colour and its text should stay readable on it, meeting the usual 4.5:1 accessibility contrast. Silver, red and green rows all need this, and a grid test should guard it so it does not come back.

Today the row delegate's initStyleOption works like this when a cell has a background brush and is selected: it clears the selected state so the row's own colour shows through, then sets the Text colour to the palette's HighlightedText. That keeps the colour marking visible. But HighlightedText is usually white, and white on silver or on red does not give enough contrast. The colours that do not work come from the row colour itself, so I want the delegate to decide per row instead of hard-coding exceptions.

The delegate will compute relative luminance and contrast ratio the way the accessibility guidelines define them. It keeps the selection text colour when that reaches 4.5 on the row's brush colour, or when it still reads at least as well as the ordinary Text colour. Otherwise it uses the ordinary text colour. A fixed list of colours would break under another palette or style, and comparing with plain text means we never swap to something worse. In the same file, I'll also make Lbetu and Lsor appear only when their checkboxes are not hidden, since the view with two text boxes hides those options.

The test measures what is actually painted, not the palette. For each of the silver, red and green rows (0, 1, 2), it clicks the row and confirms recNo and the row's colour name. It then grabs the viewport and walks the pixels of column 3's cell, inset by 3 px so the grid lines and borders are not counted. Across the cell it takes the highest contrast of any pixel against the row colour, starting from 1, and expects at least 4.5. Using the strongest pixel gets past antialiasing. The test needs its own copy of Luminance and Contrast, plus QImage and cmath.